The reader cannot properly show text whose characters fit no single 8-bit code page, such as Chinese, Japanese, Korean, or mixed-script text. Today every line is forced into one code page, either the script's or the one that fits best, so pasted or opened Unicode text loses characters. The reader should keep such text in Unicode and still lay it out, position it and hyphenate it. Stored reading positions must still land on the same character. Text written in ideographs, kana or Hangul should not get a hyphenation pattern applied to it.

Right now SetReadingText takes an 8-bit string and a code page, and InstallReadingText hands it to FOpenText->SetText with that code page, or DrawingCodePage() when it is 0. The position callback gets the normalised line as a std::string, and the Place overload runs PositionInLine on raw bytes. UnicodeCodePage squeezes Unicode input into the script's code page or the one that fits it. That is where characters outside any single-byte page get lost.

TOneLineText is gaining a wide form, UTF-8 with one position per character. I'm adding a Wide flag to both SetReadingText overloads and to InstallReadingText, and passing it through to SetText. The Text string is then UTF-8 when Wide is set, and CodePage is still the single-byte page that fits it best, which is what CharAt answers in. The callback now takes the whole TOneLineText, so the Place overload can use PositionInText and resolve a place in either form. A byte string would be wrong for a wide line. I'm dropping UnicodeCodePage from the form. Its callers probably need to move to choosing a code page plus the Wide flag, and that still needs a look. I'm defaulting Wide to false so the narrow callers stay as they are.

AutoDetectHyphenation has to skip pattern detection for wide text whose dominant script is Hani, Hira, Kana or Hang, and select no hyphenation. Tests should check three things. A stored position must hit the same character whether the text loads narrow or wide. Placing a TTextPlace into a wide line must count characters, not bytes. A CJK text must end up with no hyphenation.